The projection view's keyboard map, click handling and screen proportions exist only inside the Qt widget. Any other front end, such as the web build, would have to copy them and could drift from it. Teachers should get the same keys, clicks and layout whichever front end they project from. That logic belongs in the shared core, where it can also be tested on its own.

Today ProjectionView::keyPressEvent switches on Qt key codes. Right, PageDown and Space go to Next. Left and PageUp go to Previous. Return, Enter and Down go to Step, and Up to Unstep. P goes to Pause, B to Blank and Escape to End. mousePressEvent picks Next when x is at least half the width. paintEvent works out its margin and corner font from height() directly, as height()/40.0 and height()/30. None of this is reachable from the core. I'll declare a core function that maps a key name spelled like KeyboardEvent.key to an optional action, because that spelling is what a browser hands over for free. Qt then only translates its key codes into those names, falling back to event.text() for other keys. I'll also move the click rule and a frame struct of layout numbers taken from the height into the core.

Case matters. "p"/"P" and "b"/"B" both have to be listed, since typed text keeps its case and Qt's old switch ignored it. Space arrives as the text " ". A tie at exactly half the width must still go to Next. Tests should pin each key name, unknown keys returning none, the half-width boundary, and the frame values for a sample height.